The module simulator gives the same status on every status request. That makes it useless for trying out or testing the new status watch, which exists to notice changes. I want the simulated status to change over time. Inputs and supply should switch at chosen answers, the script should be able to repeat, and signal, analogue value and counter should drift realistically. The course must be reproducible from a seed.

Today ModuleSetup carries one fixed status, plus an optional raw statusReply that replaces the line. Every status exchange answers with that same status, so a watch against the simulator never sees an event or a trend. I am adding a StatusCourse to the setup. It holds a list of steps, each an answer number counted from 1 with items in the --status syntax, plus a cycle length, a wander flag and a seed. An empty course means the status stays as it is, so existing setups behave the same. statusForAnswer applies, in order, every step whose answer is at or below n. When cycle is above 0, n wraps. With wander on, it moves the level within 1..5, the voltage and the counter, using deterministic dice from seed and answer. I keep items as text and reuse applyStatusItems rather than invent a second status-delta format. The emulator counts status answers itself.

parseStatusStep has to reject a missing colon, a bad or sub-1 N, and bad items. main has to wire up --status-at, --status-cycle and --wander. Tests should pin down three things: step ordering and the cycle wrap, the level clamped to 1..5 and the counter keeping its width, and the same seed giving the same course.